When a live frame takes a long time to render after I move the camera, I can't stop waiting for it. I have to sit there until the slow frame arrives, even if I already know I don't want that view. Pressing Esc should abandon the pending frame. It should keep the picture that is already on the screen and return the camera to that picture's camera, so the view and the camera agree. This matters most on large sources, where one accidental move can cost a long wait.

Today the view's key handler maps a fixed table of plain or keypad keys to camera commands: the arrows orbit, W/S move forward and back, A/D pan, and Home goes home. Any other key falls through. The view's OnCmdMsg tries workbench and compare commands before handing off to CView. Nothing reacts to Esc, and no command exists that gives up on a frame that is being rendered. The only way out of a slow frame is to wait.

I want Esc to run through the same command path as the other camera keys, not be special-cased in the key handler. So I add a Qt::Key_Escape entry to the s_Keys table mapped to ID_CAMERA_CANCEL_FRAME. I then route unhandled ids through a new OnFeedbackCommand after the workbench and compare handlers. OnFeedbackCommand also passes bookmark ids on to OnBookmarkCommand, so one hook covers the feedback group. The cancel command reports itself enabled whenever there is a live source, not only while a frame is pending. Otherwise the key would probably be refused at exactly the moment a frame first goes slow. When nothing is pending, CancelFrame simply returns false.

The edge cases are in CancelFrame. The worker's warp still runs to its end, but its result has to be dropped. That is why the shown serial is set to the last requested one and the navigation pose is put back to the shown pose. If the screen still holds a command's picture rather than a live frame, live mode must be turned off. The camera history needs to settle on the restored pose, and the busy indicator must stop.

Tests should pin down several things. Esc with no modifier or the keypad modifier cancels. With nothing pending it is a no-op. After a cancel the camera equals the shown frame's camera, and a late frame from the worker never replaces the picture.